The horizontal (trench) design calculation carries its own copy of the zone sums, the hybrid tower sizing, the fluid temperatures, the penalty-and-length iteration and the "no length found" warning. The borehole design does the same work in its own code. The two copies can drift apart, so a fix made in one design silently misses the other. The trench sizing should do exactly what the bore sizing does in these steps. It should give the same results, pass counts, failure status and unsized-mode warnings as it does today, with wording that still speaks of trench length and pipe length.

Today calculateHorizontalDesign works through the steps one at a time. It reduces the cooling peak by the tower's share on a hybrid run, then calls sumUnitCapacity, sumLoadDays, sumUnitPower and sumLoadTonHours. It builds a HybridTowerInput for sizeHybridTower and a UnitTemperatureInput for calculateUnitTemperatures. Then it runs the penalty and length alternation in two local lambdas. That alternation starts from a penalty of -3/+3 °F and counts neighbours with countBoreNeighbours(in.trenchCount, 1). It loops up to kMaxPasses (100) and stops when the relative change falls to kSettledChange or below. A length at or below kCollapsedLength is floored at kLengthFloor, and collapsed modes, or every mode once the pass limit is hit, are zeroed. The borehole design needs the same sequence, so the shared sizing header now holds it. That header gives sumZonesForSizing and sizingFluidTemperatures, which take a ZoneSizingInput, plus iterateLengths, unsizedLoadedModes, unsizedModeWarning and kMaxSizingPasses.

So I fill a ZoneSizingInput from the zones, the block sums, the hybrid flag and share, the inlet temperatures, flow, fluid properties, cooling range and pump power. I copy the capacity, load-day, power and tower results into r and out. One point needs care: peakLoad has to be the ground's share, because the unsized-mode check and the rest of the function read it. I take it from sums->peakLoad, which the header describes as the hybrid cooling peak less the tower's share. The fluid temperatures come from sizingFluidTemperatures with the same input and sums, so they see the same peaks.

For the iteration, lengthIn and penaltyIn are already built in this function. iterateLengths fills in the lengths, penalty and neighbour counts itself, as the header comment says. I only hand it those inputs and read back the lengths, temperature penalty, neighbour counts, pass count and the failed flag. Its failed flag means the pass limit was reached or both modes collapsed, which matches the local rule. Its zeroing of collapsed modes is documented the same way. What I still need to confirm in the implementation is that it counts neighbours from penaltyIn's rows and columns. The trench call used to pass trenchCount and 1. penaltyIn must carry those values, or the neighbour counts will change.

The unsized check keeps its guard of count below the pass limit, now against kMaxSizingPasses. It calls unsizedLoadedModes with the ground-share peaks, which keeps the old rule: load above zero and length not above zero. The message comes from unsizedModeWarning with "trench length" and "pipe length". I need to check that the shared text keeps the old trench sentence word for word, including the 1 ft wording and the advice to check the inlet fluid temperatures.

After this, the local constants kMaxPasses, kCollapsedLength, kLengthFloor and kSettledChange are no longer used here, so they go. kSlinkyBase and kOnePipe stay for the slinky correction. The file has to include the borehole sizing header. The local std::array bookkeeping disappears, and I should check whether the <cmath> include still has a user.

Tests should pin down that a trench run gives the same lengths, penalties, neighbour counts, pass count and status as before, in a plain run and in a hybrid run with a nonzero tower share. A case where one mode collapses should still report that mode as unsized with the trench wording. A case where both modes collapse should report IterationFailed. A case that reaches the pass limit should leave unsizedLoadedMode unset.